The capture tests keep their helpers in a separate namespace called `testing`. That name collides visually with gtest's `::testing`. They also hold their own private copy of the stdout-capturing class, while the generic fd helpers capture through a pipe and a reader thread. I want one capture mechanism, shared from the fd helpers, under a single test namespace, so that large writes never block.

Right now `harkwell::testing` in the capture-test support code defines `FdCapture`, which redirects a descriptor into an unlinked temp file until `finish()`. If `mkstemp` fails it quietly returns and captures nothing. Meanwhile `captureFd` in the fd helpers (already in `harkwell::test`) builds a pipe, spawns a thread that calls `readAll`, and restores the descriptor afterwards. So there are two mechanisms for one job, under two namespaces. The `testing` name also sits awkwardly next to `::testing::Test`.

I'll move `FdCapture` into the fd helper header and its source, and make `mkstemp` failure throw instead of silently capturing nothing. `captureFd` then becomes a thin wrapper around an `FdCapture`, so the reader thread goes away. The capture-test header includes the fd header and switches to `harkwell::test`. Every test file that names the namespace, including this tap test's using-declarations and its `describedError` call, changes from `testing::` to `test::`. Any test that relies on `captureFd` should still see identical output, including large writes.